Three tests in the GameProgramTest fixture each copy the same run-to-the-end boilerplate. Each builds the same per-frame callback that waits one frame and clears the script log. Each then creates the game, asserting S_OK and reporting the first message box on failure, releases every scancode, waits a frame, runs the game, and checks for exit code 0 and for ending before kFrameLimit. Any fix to this sequence has to be made three times, and the copies have already begun to differ, since only one keeps the comment explaining the key release. The tests should share one definition and behave exactly as they do now.

Three tests repeat the same sequence: SplashToGameOverAndHighScoreThenQuit, FirstLevelOfTheDataFolderPlaysAndQuitsFromThePause, and OptionsChangedBeforeTheDisplaySettingsAreKeptAndSaved. Each passes a lambda capturing this that calls Wait(kFrame) and then script->log->Clear(). Two tests pass it to PlayedGame and one to StartedGame. After construction, each asserts that Create(nullptr, kUserDataFolder) returns S_OK, printing boxes[0].text if there is one. It then loops over every SDL scancode below SDL_NUM_SCANCODES and calls Key(code, false), because the devices keep their keys between runs. Finally it waits a frame, expects Run() to return 0, and expects frames to be below kFrameLimit. Only the first copy carries the comment about the devices, so the copies are already drifting.

I'll put two protected helpers on the fixture. The first returns the frame-tick callback as a std::function<void()>. This assumes the game constructors accept a std::function or something that converts from one, which needs a check in PlayedGame and StartedGame. The constructors take the callback in different positions: second for PlayedGame and first for StartedGame. That is why a helper that returns the callback fits better than a factory that builds the whole game. The second helper is a function template over the game type that runs the create, reset, wait and run steps. A template is needed because PlayedGame and StartedGame may share no common base that exposes Create, Run and frames. A virtual base would also work, but only if such a base exists, and I would rather not assume it.

The key point is that the create step uses ASSERT_EQ. Inside a helper, a fatal failure returns only from the helper, not from the test. If Create fails, the test would go on reading game->states and other state from a game that was never created. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed Create stops the test. The EXPECT checks on Run and frames stay non-fatal, as they are now, so the message-box loop and the state checks still run after a run that fails softly. For this, the helper has to return void, which ASSERT inside a function requires anyway.

The lambda captures this, and the fixture outlives every game created inside a test body. Storing the callback in a std::function therefore adds no lifetime risk. In the options test the game is created inside a nested block, which is probably a loop or a per-run scope. The helper gives the same result there because it works on the game passed in by reference, and each test hands it *game from its unique_ptr.

The third argument of the tropic test, the file hash, and the play and kFrameLimit arguments of the options test stay at their call sites. Only the callback is replaced. I keep the comment about the devices keeping their keys inside the helper, so the reason for the reset survives in the one place the reset now lives.

No new test is needed, since behaviour should not change. The three existing tests are the check: they should pass as before. A Create failure should still stop the test with the message-box text, and a run that hits the frame limit should still report "the run did not end".